The record store has two gaps. It accepts text holding line breaks, tabs and other control characters, and these make every tab-separated listing ambiguous. When a table file is damaged or its columns no longer match the schema, the failure is reported as a disk-write problem. Such text should be refused with a clear message. A damaged or mismatched table should show the "cannot read the set's data" message, and nothing should be written.

Right now, text passes the write check as long as GBK can hold it and it fits its field. That means a newline or tab reaches the table and breaks the tab-separated listings. I'll add a control-character check in `checked` for Text fields. It raises a `TextError` like the existing ones, before any write, and the header comment needs to list this as a third refusal reason.

The SQLite helpers throw a plain `StoreError` on every failure, and its user message defaults to the disk message. A corrupt file therefore reads as a permissions problem. I'll route failures through one place that maps SQLITE_CORRUPT and SQLITE_NOTADB (primary code) to a `StoreError` carrying a new `kUnreadableTable` message. I'll also check the `records` columns against the schema through `PRAGMA table_info`, because a query naming a missing column would not reveal the mismatch. The session's `kUnreadableSet` already holds the same text, so it can simply alias the new constant.

Tests should pin down four cases: a newline or tab refused with `TextError` and nothing written, a garbage file reported with `kUnreadableTable`, a table with a renamed or retyped column rejected, and a genuine write failure still showing `kDiskMessage`.